The chart grid's in-place editor rejects text that isn't a number, but it takes numbers that are too large for a double, like 1e999 or -2e400. These turn into infinity, and the chart treats that as a gap. That corrupts the point without any warning. Such entries should be refused the same way as "xyz": the same "'…' is not a valid floating point value." message, with the old value kept.

The grid today converts the edited text and only complains when parsing fails. An overflowing literal still parses: the conversion yields ±infinity instead of failing. So the value goes into the series as a non-finite Y, which the chart draws as a gap. I also want to check the conversion path. If it uses strtod or an equivalent, out-of-range input probably sets ERANGE and returns HUGE_VAL. My plan is to treat any non-finite result as invalid and send it through the existing error branch. That beats adding a separate message, because the user gets one consistent error text. It also keeps the rule in one place. Underflow toward zero does not need refusing here, since that isn't a gap.

I'll widen the existing grid test so it loops over "xyz", "1e999" and "-2e400". For each entry it opens the editor with F2, types the text, sets up a scripted Return to close the error box, and then confirms with Return. It checks that PointY(0) is still 7, that Count() is still 1, and that exactly one message box shows the quoted text. The editor probably stays open after the refusal. So each pass ends with Escape, which gives the next iteration a clean state and leaves the later Down/Up steps unaffected.